There is no way to make the app crash on purpose after it has started, so the whole crash path cannot be exercised from end to end: the signal handler, the dump, the reporter, and recovery on the next start. Test builds need a deliberate, timed crash that a run can ask for through the environment. Release builds must be unaffected.

The crash-handling file today holds the crash reporter's entry point and the handler scope. Nothing in it can provoke a real fault in a running app. To check the dump and the reporter against a genuine fault, I need a crash that happens after the event loop is running, not before. I am adding a function that main calls right after InitInstance succeeds and before exec. It reads ORBVANE_TEST_CRASH_AFTER_MS with qEnvironmentVariableIntValue, returns if the value does not parse, and otherwise schedules a QTimer::singleShot that writes through a volatile null pointer. The volatile keeps the compiler from dropping the store, so the fault is a real SIGSEGV that goes through the installed handler. That is closer to a real crash than calling raise or abort.

The whole body sits inside the ORBVANE_TEST_CRASH_TRIGGER ifdef, so in other builds the function is empty and the environment variable has no effect. The build setup that defines that macro for test configurations still needs a look. Tests should check that a configured build with the variable set produces a dump, and that an unset or non-numeric value leaves the app running.